The HTTP server's `serve` command has only one timer for the request header, one for each body read or response write, and a cap on open connections. A client can keep an upload alive by trickling a few bytes now and then. Any number of uploads can run at the same time. An idle kept-alive connection is held open for as long as the header timer allows. Operators need command-line control over all of this: how many uploads run at once, how long an idle kept-alive connection is kept, and a minimum average body rate below which an upload is cut. Each setting needs a sensible default.

Today `ParseArguments` handles `--max-connections` as a positive int32. It sends `--header-timeout`, `--read-timeout` and `--shutdown-grace` through `ParseSeconds`, then writes the result into `headerTimeout`, `ioTimeout` or `shutdownGrace` on `HttpServerOptions` using a chained conditional. The usage text describes the header timeout only as "seconds allowed for a request header". So a slow-but-steady upload is bounded only by the per-read `ioTimeout`. A connection sitting between keep-alive requests probably falls under the header timeout as well.

I'm exposing four new knobs, and I expect `HttpServerOptions` and the server loop to gain matching fields: `maxUploads`, `keepaliveTimeout`, `minBodyRate` and `bodyRateWindow`. Those fields need a look in the options header and in the connection code. The two duration options fit the existing seconds branch, so I extend its name check and the conditional chain rather than copying the `ParseSeconds` call. Their errors then read the same as the others. The two counts do not fit that branch. `--max-uploads` follows the `--max-connections` pattern as a positive int32, since zero concurrent uploads would make every upload fail. `--min-body-rate` is a byte count, so it takes int64. It accepts zero, which means no rate check, and the error message says so.

Once keep-alive waits have their own timer, the header timeout should be described as running from the first byte of a request. Otherwise the two would overlap in the help text. The usage strings document the defaults: 16 uploads, a 5-second keep-alive, 1024 bytes a second, and a 10-second window. These only describe the defaults. Whether they match the actual initializers in `HttpServerOptions` still needs checking. The window is both the grace period before measuring and the length of each measurement window, and the help text states that in one line.

Tests should check that each new flag lands in the right field. In particular, `--keepalive-timeout` and `--body-rate-window` must not fall through to `shutdownGrace`. `--max-uploads 0` and a negative `--min-body-rate` should be rejected, `--min-body-rate 0` should be accepted, and a missing value should give the usage error. The existing three duration flags should still route as before.